Some hosts lock their project while handling the plug-in's "project changed" notification, and hold that same lock on another thread while they save the plug-in's state. If we tell the host about a slot edit (a slot switch, a reset, a copy or paste, a preset load) while holding our slot lock, and the host's save thread meanwhile waits for that lock, the two threads deadlock and the host hangs. Slot edits need to run freely against such a host's saves. The host must still learn of each edit, so that it asks before closing an unsaved project.

A slot edit takes the slot lock, replaces the parameter tree or the slot's stored blob, and then calls notifyStateEdited so the editor and the host know that non-parameter state changed. Its documentation says it is callable from any thread and that the host hears it on the message thread. It says nothing about which of our locks may be held at that moment. getStateInformation has to take the slot lock to read consistent slots. So a host that locks its project in audioProcessorChanged, and holds that lock around getStateInformation on a save thread, takes the two locks in the opposite order from an edit that reaches the host under the slot lock. That is a plain lock-order inversion, and it is probably reachable from several edit paths.

The fix I want is to guarantee that the host callback never runs with any lock of ours held. notifyStateEdited should only record that an edit happened. The host then hears of it later, from the asynchronous update on the message thread, once the edit has finished and released the slot lock. I'll state that contract in the header so it can be called with the slot lock held or not. The other choice would be to release the lock at every call site before notifying. That is fragile: a single new edit path that forgets would reintroduce the hang. Dropping the notification entirely is not acceptable either, because the host would then not mark the project dirty.

Parameter changes are a separate matter. A tree replacement reports each changed parameter immediately, under the slot lock. A VST3 host hears those on its UI thread, which is then the same thread as every slot operation, so its saves don't wait on another thread. The test host therefore locks only in audioProcessorChanged, and I'll write that reasoning down next to it. Restores that set the bypass should do so inside the replacement, so the host hears the bypass change as part of it. That is why applySlotBlob takes an optional bypass value.

For the test I'll build a LockingHost listener that takes a mutex in audioProcessorChanged and counts notifications where nonParameterStateChanged is set. A host thread will loop, taking that mutex and calling getStateInformation. The main thread will cycle for about 2000 ms through switchToSlotB, switchToSlotA, resetSlotToDefaults, copyActiveSlotToOther, a paste built from getSlotBlob and importSlot, and a factory preset load ("Crunchy Vox.orv"). It will pump messages after each edit so the deferred notifications are actually delivered while the save thread is contending.

A deadlock must not leave ctest hanging until its own time-out. I'll add a small watchdog: a thread waiting on a condition variable with a 60000 ms limit, which is generous for slow builds since a real deadlock shows within a second. If it isn't released in time, it prints what hung and calls std::_Exit. Its destructor releases it and joins. That needs chrono, condition_variable, mutex, cstdio and cstdlib, along with functional and iterator for the edit table and std::size, and the PresetManager header.

After the run, the test pumps messages once more and removes the listener. It then asserts that at least one save completed, so the host thread really contended, and that the host saw at least one edit. Without that second check, a fix that simply stopped notifying would pass.